Batch runs read the numbers in the parameter file with the standard decimal conversion, so a typo such as "1O.5" silently becomes 0 or a truncated value and the job runs on a wrong number. Every batch run must also give STARTX, STARTY and STARTZ, although the interactive side can take the start point from the NC program. Batch should keep the numbers as text for the front end to check, treat missing start coordinates as "take them from the program", and report a text that is not a number, naming which value it was. The start banner's "Windows 10" is also hard-coded, which is wrong when the program runs elsewhere.

At present the batch reader turns TIME, DIST and STARTX/Y/Z into doubles via ReadNumber and ParseStandardDecimal. Text without a leading number reads as 0, and nothing checks the range. All five values are required, and each start axis has its own "…を指定して下さい。" message (kBatchNoStartX/Y/Z). The banner prints the fixed kBannerSystem string.

I want BatchParameters to hold these values as text fields of kParameterValueField bytes. Time and distance stay required through ReadRequired. The start coordinates go through a new optional reader, which leaves "" when a key is absent or empty and still raises kBatchValueTooLong when a value is over length, because a cut number would read as a different value. Parsing then moves to the front end's common job input, so batch and interactive give one shared error. For that I add kNotANumber with two %s placeholders, one for the label and one for the text as typed, plus labels for distance, time and the three start axes. The per-axis "not given" messages become dead, so I remove them, and the start keys get nullptr for their missing-value message. I could have kept parsing in the batch reader and only made it stricter, but then each front end would carry its own rules and its own messages.

For the banner I drop kBannerSystem and ask the platform layer for a SystemName. It returns "Windows 10" on Windows and, according to its header, the kernel name and release elsewhere. The banner test should compare the first line against SystemName and check for "Windows 10" on Windows and a "Linux" prefix elsewhere. The batch tests should pin down that a missing start key gives "", that an over-long start value is still an error, and that "abc" for DIST produces the not-a-number error naming 分割切削距離. The header's doc comment needs to be updated to match.